The introduction editor's tests build the editor by hand: a loose rich edit, two labels and a save button, with the signals wired inside the test and the editor's methods called directly. They can pass while the real main window is wired wrongly. I want the same flows checked through the assembled window, as a user drives them: double-clicking markers, right-clicking to add one, typing and pasting, input-method composition, pressing 保存, and closing the window. The flows are choosing, offering to save a changed text, failed saves, new markers and the byte limit. Then a broken connection in the window shows up as a failing test.

Today each test builds an `Editor` fixture. It holds a `RichEdit`, a name label, a message label and a save button. It connects `ContentChanged` and the button's click to the `IntroductionEditor` by hand. It picks a marker by setting `state.acupointUnderMouse` and calling `ChooseAcupoint`, and it types by sending raw key events. New markers come from calling `StartNewIntroduction`, and closing comes from calling `SaveOnClose`. None of this goes through the main window's controls (`超级编辑框1`, `按钮保存编辑框内容`, `标签编辑框穴位名称提示`, `标签右边`, `画板1`). So the wiring the user relies on is never tested.

I'll drive everything through the assembled-window harness. Markers are chosen by double-clicking at their points on `画板1`. A new marker comes from a right press on empty space, with the menu choice "在此添加穴位标志" and the name "新" as the queued answers, and the test expects the record "300！30！新！". Closing goes through the window system, and paste goes through Ctrl+V. I still need to check which harness helpers exist and add the missing ones: `EditIntroduction`, `Choose`, `Type`, `Key`, `Compose`, `Commit`, `Stored`, `Marker`, `PointAt`, `EditorText`, `CloseByWindowSystem`. The fixture's markers 印堂 and 合谷, with texts "印堂在两眉之间" and "合谷在手背", replace the ad hoc 甲 and 乙.

The four "choose another marker after a change" scenarios share one shape: OK saves, Cancel drops the change, an emptied editor is not offered, and a failed save keeps the text. So I'll make them one table. Each case gives the answer, the change to make, the boxes shown, 印堂's stored text, the marker still being edited, and the editor's text. Each case then presses 保存. It should stay enabled only when 印堂 is still the edited marker, because the failed save keeps telling the user it cannot save.

For the failed save, I'll remove the owner write bit from 印堂's file rather than making the marker folder read-only. That probably lets the test run where read-only folders are not available, instead of skipping. It may still write if the tests run with elevated rights. The separate new-marker tests for OK and Cancel become one loop. After OK, the emptied editor has nothing pending. After Cancel, the emptying is itself the change, so 保存 stays enabled. Both then type "新介绍", accept the close question and check the new file.

The save-button test keeps its checks through the real labels. The name label shows the image and the marker. The message label reads "请您欣赏内容" before the save and "保存：…  成功" after it. The button is disabled and `introChanged` is reset. It also moves the "（保留）" check onto a double-click on empty space, which should leave the text in place. The old test's check of `kDoubleClickAnAcupoint` when nothing is chosen has no natural path through the window, and the direct StayOpen/Close checks on `SaveOnClose` go away with it. Those may deserve coverage in a window-level close test.

For the limit test, I'll write 4999 "穴" into 合谷's file and add "a" to reach 9999 bytes. Then I'll check that typing "穴" and pasting "abc" are both refused. Next comes a composition plus commit over a Shift+Left selection, which must be refused while the selection and an empty preedit survive, with three boxes in total. Finally, choosing 印堂 with a stored 5001-character text is checked. Because 合谷 is now changed, the save question comes first and is answered Cancel, rather than resetting `introChanged` by hand. Then `kTooLong` appears, the editor is empty and disabled, and the file is unchanged.